The benchmark report prints a Markdown table of median figures against baselines and budgets, and it says nothing about how those figures were taken. A reader cannot tell how many repetitions each median came from, when the run happened, how many CPUs the machine had, or whether it was already busy. That makes a borderline result hard to trust or compare across reports. The report should open with one short line above the table that gives the number of repetitions behind the medians and the date, CPU count and starting load average of the run.

Right now `Results` parses each Google Benchmark JSON file. It reads only the "benchmarks" array and keeps figures and a map of which names have medians. `main` then prints the table header straight away. The "context" object in the JSON has "date", "num_cpus" and usually "load_avg", and the aggregate runs carry "repetitions". All of that is dropped.

I'll capture the context once, from the first file that has one, guarded by `context_.empty()`. Later files are probably from the same session, and repeating the context per file would clutter the line. I'll build the string from `value()` calls with defaults, so a missing date or CPU count yields an empty string or 0 instead of throwing. `load_avg` can be absent or an empty array on some platforms, so I append it only when it is present and non-empty, using the first entry. The repetition count comes from median aggregates only. I take the maximum across runs, starting from 1, so results without repetitions still read sensibly. `Context()` then produces the sentence and `main` prints it, followed by a blank line, before the table header.

To format the load average I need `Format` above `Results`, so it moves up rather than being duplicated. `std::max` needs `<algorithm>`. Nearby, the scan benchmarks switch to real time, which fits a report that now states load, since wall time is what the load affects. A test should check several things. A file with "load_avg" produces the load clause, and one without it still produces a well-formed line. The repetitions figure matches the largest "repetitions" of the median aggregates. Only the first file's context is used when several files are given.